When a batch fails, its result sheet is attached to the window centred over it, so it covers the window's menu bar. Help and the other menus can't be reached while the sheet waits for OK. The window should still be draggable by its title bar with the sheet going along, but that is not checked today. A drop that lands on the sheet itself is passed on to the window, even though the window is held. The sheet should hang just below the menu bar and stay wholly on screen, also at scale 2 and near the screen's foot. While it waits, drops on the window and on the sheet should both be refused.

Today placeOver centres the sheet on its owner's frame and clamps it to the screen, so on a short screen it lies over the menu bar. The drop filter also passes over any widget whose window is not the held one. The sheet forwards its drops to the owner, so a drop on the sheet slips through. The fix itself is to place the sheet with PlaceBelowMenuBar, keep it hanging there as the owner moves, and let the filter refuse drag events on the sheet too. What I have to settle here is how to test it with real input, because only the window manager and XDND show whether the menus are reachable and the drop is refused.

The placement test drives real xdotool clicks and drags. dragTitle does its press, stepped move and release in one block, but dragging from another program needs the same press and move without an immediate release. I split that out as pressAndMove and keep dragTitle as a caller that adds the mouseup. The rows cover Convert with a compressed format and Segment, New Image, and the Resize window. Each runs where the window first shows, at the screen's foot, or pulled past it. Setting kxConv->Format for the test has to be undone by a scope guard, so later tests don't inherit Zlib.

Scale 2 cannot be switched on inside a running QApplication. For those rows I rerun the matching small-screen row in a child process of this same binary, with QT_SCALE_FACTOR=2 and its channels forwarded, and fail on a bad exit. Inside, xdotool works in device pixels and Qt in logical ones, so I need a scale() and onScreen() conversion. At scale 2 a window at an odd pixel sits half a pixel off, so settled can no longer compare exactly. It has to allow an offset of up to scale() minus one on every edge, and the menu-bar check needs the same slack. The window manager may also hold an edge a few pixels short of another window, so the drag check allows 16 pixels of Manhattan distance. In the foot case only the horizontal move is compared, because the owner comes back up for its sheet once let go. A move asked for mid-drag would be undone, which is why pullDown waits on settledGeometry.

For drops, a simulated QDropEvent would skip the window system's refusal entirely. I use the tools/xdrag helper as a real external source, started by path through QUILLOW_XDRAG. It reports the action the drop ended with on stderr, and 0 means refused. That source must stay alive after the release, since the target asks it for the data then. I keep each one in a member vector and kill them in cleanup. Before a new drag I kill the earlier sources, so that looking up the "xdrag" window does not find the old one.

Before releasing, I have to know that the target has actually answered at the aimed point. A refusing window gets no further events for its widgets, so I count DragEnter and DragMove at the target's windowHandle with an application-wide event filter. I wait for two fresh moves, so the release meets the target's answer and not a stale one.

The drop test should establish three things: a drop on the free strip below the sheet is refused, a drop on the sheet is refused, and nothing reaches the drop handler. After OK closes the sheet, the same drop on the strip must succeed and hand over exactly the photo, whose non-ASCII name checks that the path survives the trip.